Decode failures currently come back as one human-readable string that mixes the general problem with per-message details such as the row position, the offending value and, for unknown types, the type text itself. That is fine for a log line, but it makes it impossible to group or count failures by what actually went wrong: two messages that fail the same way produce different strings. Each decode error should also carry a stable, detail-free description of its category, while the detailed reason text stays exactly as it is today.

Right now `failure` wraps a single string into a `DecodeError`, and the row decoders build that string by prefixing `row_context(index)` and, for bad values, splicing in `value_text(field.value)`. `decode_row` and `decode_rows` pass a plain `std::string& why` upward, and `decode_root` turns it into an error with `failure(std::move(why))`. The only thing a caller can inspect is that one string, and it differs for every row index and every value. An unknown `type` is also embedded in the message, up to 64 characters.

The fix is to carry two strings: the existing detailed reason and a category that omits anything that changes from message to message. I'll extend `DecodeError` with the second field. That struct lives elsewhere, so its definition and any place that builds it by aggregate initialisation need updating too. `failure` gets an optional second argument. When it is empty the category falls back to the reason. That covers the many top-level errors, such as `member "symbols" is missing`, which have no variable parts and already work as categories without me touching each call site.

I could try to derive the category later by stripping prefixes from the reason. That depends on the exact wording and breaks as soon as a message changes. An enum of error codes is another option, but the rule failures come back as free text from `read_member` (the `problem` pointer), so a string category can reuse that wording directly without a mapping table. So the category is assembled at the point where the parts are still separate. For a row that is not an object it is "a row is not an object". For duplicate or missing members it is "a row's " plus the member name and the problem, without the index. For a bad value it is the member name and the problem, without the value text. For an unknown message type it is simply "unknown message type".

To build both strings where they are known, `decode_row` and `decode_rows` must fill a `DecodeError&` instead of a `std::string&`. `decode_root` then returns `why` directly instead of rewrapping it, which relies on `DecodeResult` accepting a `DecodeError` the same way it does from `failure`. The part of `decode_rows` that loops over the array is not changing. It probably just forwards `why` to `decode_row`, but I should confirm it does not add context of its own to the old string, because that would now fail to compile or would need to update both fields.

On edge cases: the category must never carry unbounded input, so I have to keep `value_text` and the raw type out of it everywhere. The member name comes from `Table::names`, a fixed set, and the problem text comes from the rule functions, so both are bounded. The fallback in `failure` treats only an empty category as "use the reason". That holds because no call passes an empty category on purpose.

Tests should check that the reason strings are unchanged for every failure path. They should check that the same fault in different rows, or with different bad values, gives the same category, and that two unknown types such as different garbage strings share the category "unknown message type". They should also check that a top-level error like a missing `symbols` has a category equal to its reason.